Nothing checks that the main window actually shows its icon once the program starts. The icon is an SVG drawn by Qt's SVG plug-in. If that plug-in is missing from a build or install, the window quietly goes without an icon. A start-up test should catch this.

The start-up harness runs the real _Main and then, once the window is open, acts on its first argument. It can quit with Ctrl+Q, close the window, fault a handler by deleting the FNumberText label and clicking the aperture arrows, or check with "twice" that asking for Window1 again gives the same window. It never looks at the window icon. Because the icon is SVG, it depends on Qt's SVG image plug-in being found at run time. Its absence is not an error, so the window simply has no icon.

I'll add an "icon" action, next to the others, that asks window.windowIcon() for a 32-pixel pixmap. It prints "icon: drawn" if the pixmap is non-null and "icon: none" otherwise, flushes stdout like "twice" does, and quits with status 0. Rendering a pixmap matters more than checking that the QIcon is set, because an icon can be present yet produce nothing when the plug-in is missing. The start-up test gains a row for "icon" that expects status 0 and the text "icon: drawn". The file's header comment also needs the new action listed.